The Verify Configuration page sometimes shows a report that no longer matches the image. It only rebuilds the report when it decides a table changed, so other edits can leave it stale. Every refresh of the page should show the report for the image as it is now.

Right now CTalvexVerify keeps a VerificationReport and a cached QString. refreshReport() asks report_.refresh(image) whether the image changed, and only rebuilds the text when it says yes. Otherwise it puts the old reportText_ back in the box. That test only looks at tables. The existing test even states that setting priQBlockAbsent leaves the report alone. Whether VerifyConfiguration ever reads such fields needs a look. Either way, the page's correctness depends on the cache's idea of "changed" staying in step with everything the verification reads, and that is easy to break.

My plan is to drop the cache. refreshReport() will call VerifyConfiguration into a local std::string, convert it from Latin-1, turn CR LF into LF, and set the text every time. The box already refreshes on page creation, on activation and on focus, so the work per refresh is small. The header loses the verification_report include and both members. The test file loses the VerificationReport test. If nothing else uses verification_report.h, it can probably go. SameImageGivesTheSameReportEveryTime still pins that the output is deterministic. A page-level test could pin that the box matches VerifyConfiguration after an edit that is not a table edit.